Getting a plan for an area always goes through the full solve path. That path can spend a long time building large pattern tables before it answers anything. Some callers need a decent plan quickly rather than the shortest one. They want a way to get an acceptable plan within milliseconds, falling back to the full solver only when it would itself be fast.

Today SolveArea picks a group size from optimalTable (up to 16 cells) or weightedTable and builds tables that big through PatternsFor. If they are not already cached, building them is what makes the solve slow. I need a sibling that uses the thorough route only when it is cheap. That means the arrangement count is within quickTable, or the tables are already cached. To check the cache without triggering a build, I split the lookup out of PatternsFor into CachedPatterns, which returns nullptr on a miss. PatternsFor then calls it first.

When the thorough tables are ready and n <= 16, I simply delegate to SolveArea. Otherwise I run weighted A* with quickNodes as its state cap. It uses the thorough tables if they are ready, else tables sized for quickTable. The weight is 2 up to 16 cells and 5 above, so larger areas also end quickly. The result is flagged as not optimal, and nullopt passes through on stop or exhaustion. Tests should check that a cached area gives SolveArea's answer, that an uncached large area returns quickly, and that a stopped deadline yields nullopt.